The graph's public header carries helpers that only the tests use, namely resolving seed ids, closure and sorting by position. Kind parsing goes through an out-parameter. Some accessors force the fuzz harness to const_cast a Status just to read its error. The public surface should be trimmed to what real callers need. Test-only access should live somewhere the tests can reach without widening the API. Kind parsing should return an optional value. Reading an error from a const Status should just work. The fuzz harness must keep checking the same behaviour after these changes.

The fuzz harness mirrors the graph in a Model and compares it step by step. Today Model::add_node declares an uninitialised NodeKind and calls tavik::parse_kind(kind, k), which fills it through a reference and returns a bool. In two places, require_status and the build case, the harness casts away const on a tavik::Status to call error(). Case 16 calls g.resolve_seeds directly. Under the new header, parse_kind returns std::optional<NodeKind>, and resolve_seeds, closure and sort_by_position are no longer public members of Graph. So every one of these call sites has to change.

In add_node I take the optional, return invalid_kind when it is empty, and push *k into the new node. For seed resolution I go through tavik::GraphTestAccess::resolve_seeds(g, ...) from graph_access.hpp, which the kernel test also includes. That keeps the function available to tests without putting it back in the public header. I could have re-exported it as a free function instead, but a test-only access point makes the boundary obvious. Dropping the const_casts assumes Status::error() is now callable on a const object. That is probably true, but I still need to confirm it in the Status definition, because the fuzzer won't compile otherwise.

Behaviour must not drift. Case 16 still compares the indices, in order with repeats kept, against the model. It also checks that the first unknown id gives UnknownNode. The add_node ordering also stays the same: a duplicate id is reported before an invalid kind. A fuzz run over the existing corpus should show no divergence from the model.